The X11 session test helpers have grown overlapping ways to do the same thing. Waiting for a window takes two separate calls, one for mapped and one for active. Pressing, releasing and tapping a key are three different helpers. A drag is described by its endpoints and a step count. Busy waiting has its own variant. I want one smaller set of helpers and the X11 tests moved onto it. The space-drag tests also repeat an expensive setup between two cases. They should become one user scenario that covers the same behaviour, so these slow tests stay cheaper to run and read.

Right now `SpaceDragX11` has a `SetUp` that checks for an X session and waits for the main form to be mapped and then active. It then opens a 3000×2000 photo, centres the view on it, moves the pointer over the viewport and waits for the view to take focus. Two tests build on that. One holds Space through auto-repeat, drags 150 px with the pointer and releases. The other moves focus to a line edit, lets a dialog take over with the pointer resting on the picture, and checks that the view gets the keys back after Escape. The second test pays for the whole first setup even though it only needs the view and the photo. Both tests also spell out the old helper calls: `WaitForMapped` plus `WaitForActive`, `KeyDown`, `KeyUp`, `TapKey`, `Drag(from, to, 30, ...)` and `WaitBusyUntil`.

Since the helper surface is shrinking, I fold the pair into one test. The second case follows naturally from the end of the first: after Space is released the tool is Brush again and the origin stays where the drag left it, and the focus and dialog steps can follow from there. The setup moves into the body, so the first step is the session check. After that come one call that waits for the window to be mapped and active, the photo, the centring, the pointer and the focus wait. Key events become a single key call with a down or up move, and a bare tap when no move is given. I qualify it as `X11Session::Key`, probably so it cannot be confused with another `Key` in scope despite the using-directive. The busy wait becomes the ordinary `WaitUntil` with a 5000 ms timeout and a busy flag.

The drag now takes an explicit path. I build 31 points, from the viewport centre down to 150 px up and left in 5 px steps. That keeps the 30 steps the old call asked for, and the callback still runs between steps. Inside the callback I wait for at least three more Space presses, so the repeats keep interleaving with the motion while the program handles events as they arrive. I name the target origin once as `moved`, so the check after the drag, the equality check and the check after release all compare against the same value.

The rest point for the pointer worried me. The old loop tried each viewport corner at four fifths of the way out from the centre and took the first one outside the dialog's frame grown by 4 px. But if every corner was covered, it silently used the last one. I replace that with a fixed point 20 px inside the viewport's top-left, plus an `ASSERT_FALSE` that this point is outside the same grown frame. If a window manager ever puts the 120×60 dialog there, the test fails clearly instead of resting the pointer under the dialog. I also drop the explicit `field->show()`. Adding the field to the visible status bar probably shows it already, and the wait for `field->hasFocus()` would catch it if not.

Other X11 tests use the same helpers: the import menu tests, the editor session with Save As, and the print tests. They need the same renaming. That covers the single wait for windows, the single key call in the save dialog, and menu opening through the helper that chooses a menu item. Setup code and includes that no longer have a use there go too. All of those need a look so that nothing still calls a helper that is about to disappear.

The merged test has to pin down everything both tests asserted before. Holding Space switches to Hand, and at least ten presses of it arrive before the drag. The origin ends exactly at `moved`. The tool stays Hand during the drag and no history entry is made. Releasing Space brings Brush back and leaves the origin in place. Finally, once the dialog is dismissed with the pointer over the picture, the reactivated window gives the view focus, and Space again toggles Hand and then Brush.